When an English recording is long enough to be split into several segments, the transcript glues the last word of one segment onto the first word of the next, so "the new league" and "will start" come out as "the new leaguewill start". This happens in both plain text and Word output. English segments should be joined by a single space, with no doubled space when one is already there, while Chinese segments keep running on with nothing between them. Separately, a task poll reply that trickles in very slowly should fail the job instead of holding it.

Right now RecognizeAudioSegments takes each segment's recognised text and appends it directly, either to the transcript file or to documentText for a document, with nothing between segments. That is fine for Chinese, which has no word spaces. For the 16k_en model, though, every boundary between segments merges two words. The fix belongs at the point where a segment's text is added: work out a joint from the previous text and the next one, and put it in front of the next segment's text.

The joint should come from a small portable helper, SegmentJoint, given a flag for whether the model is spaced. I only set that flag for 16k_en and don't add a space everywhere, because Chinese would then gain spaces it must not have. I also don't trim and re-space the text. The joint is a single space only when the earlier text is non-empty, the next text is non-empty, and neither side already has whitespace at the boundary; a trailing "\r\n" counts as whitespace. I track the last non-empty text rather than simply the previous segment, so a silent segment in the middle neither adds a stray space nor hides the boundary between the segments around it.

The helper gets its own table test, but this job test has to prove the behaviour from start to finish. The source is a Tone of 130 seconds, which probably splits into two segments. For each case I script two results on kTaskPath with ResultFault, run a job with the chosen engineModelType and output name, and check the output bytes. There are four cases: English to .txt, English to .docx, English where the first segment already ends in a space (so no second space may appear), and Chinese, which must run on. For the .docx I open the zip with readback::ReadZip and compare readback::DocxText of word/document.xml, because the document path builds its text separately from the text-file path and both need to be checked.

The other part concerns a poll reply that arrives a byte at a time. I want that treated as a stalled connection, ending the step the same way a dropped connection does. I add a "poll trickled" case with trickle_ms 250 on the taskId= match and expect kInternalError. To keep the test short I lower GetHttpTimeouts().lowSpeedSeconds to 2 at the start and restore it with HttpTimeouts() at the end. An ASSERT failing partway through would return before that restore runs, so I should check whether the fixture resets the timeouts too. Otherwise a failure could shorten the stall bound for later tests.

This is separate from the task deadline that the job code also gains. A poll that keeps answering "not done" would otherwise loop for ever and hold one of the three working places. That needs job.taskTimeoutSeconds to be set when jobs are built, and it reports kMessageTaskFailed, so its defaults probably need a look.

The tests should pin down three things: exactly one space between English segments in both output formats, no doubled space when a segment already carries one, and nothing inserted for Chinese. They should also show that a trickled poll reply fails the job with the internal-error message once and leaves no output file behind. The existing loop already checks that no output exists for each fault case.